The screenshots of runs in progress (replace, rename, long search, stopped find) are taken by racing the worker thread. A run can finish before its picture, and then the shot fails. The runs should be held at a chosen point so these pictures come out the same every time.

Today the screenshot scenes poll until the run window shows more than 20 processed items (or the grid has more than 20 rows). If the run has already finished by then, the scene calls shooter.fail. Whether the picture is taken depends on how fast the worker happens to be. The fault injection layer already sees every file operation on a Windows path. So I want a hold there: a thread other than the caller's stops at a matching operation until released. The shots can then wait for heldThreads() > 0 instead of relying on the count alone. I could slow the worker down or raise the threshold instead, but that would still be a race.

For this file I want a whileHeld<T> helper next to shootAndClose. Its condition is that the modal of type T is up and at least one thread is held. Its action settles the window briefly, runs act, and then calls releaseHolds() unless keepHolding is set. keepHolding is for cases like the stopped run, where a question box comes next and the release has to wait until it has been answered. Each scene sets its injectHold on a path, such as the 31st letter, before it starts the run. The unit test should check four things: the caller's own thread is never held, operations and paths that do not match pass through, a matching thread waits, and releaseHolds lets it go on.